When a Netease blog page breaks the line inside its userId field, putting line breaks, tabs or full-width spaces around the number, the user number is read with that white space still in it. The later service request is then likely to go wrong. The number should be read cleanly, and a test should cover a page laid out like that.

Today the Netease finder takes the text between "userId:" and ",userName:" and passes it to Trim. The existing text tests show Trim("\t a b  ") giving "\t a b", so leading white space is kept. A page that puts "\r\n\t" and a full-width space after the number therefore leaves junk in userId. I could widen Trim itself, but other callers probably depend on its narrow behaviour. A separate TrimWhiteSpace is safer. It strips CR, LF, tab, U+3000, no-break space, zero-width space and the byte order mark from both ends, and it keeps inner spaces. I also apply it to the article link cut from "blog/static/", and to the similar keys and links read on the other platforms.

In the Netease entries test, the page's userId field becomes "42\r\n\t\u3000 ". The test then only gets the entries if the number is read bare. The comment above the test gets a sentence saying so. A unit test of TrimWhiteSpace itself fixes exactly which characters are stripped.